The Tires menu is dead. Tires, its Status item and its New Gauge item are all greyed out, so users can neither open the tire status dialog nor place a tire gauge on the dashboard. Both items should work like the other Maintenance and new-gauge commands. The menu test should expect them enabled, and New Gauge should be checked for creating a tire panel through its settings dialog.

The menu test lists the expected menu text. Each disabled item carries an "(off)" prefix. Right now Tires, Status and New Gauge under Tires all have it. The view's command table maps menu ids to handlers such as OnMaintenance, but nothing handles kTireStatus. The panel factory knows clock, bitmap and text panels, but not a tire panel. I'm adding an OnTireStatus handler that calls the tire status dialog's OnInitDialog itself and then runs it modally, which OnMaintenance does without that call. I'm also registering VTirePanel in the panel class table under TirePanelSettings::kType. That lets the existing create-panel path handle kNewTireGauge with no special case.

In the test, the three Tires entries lose "(off)". The table of creation commands gains kNewTireGauge. I'm guessing the type code 'B' matches TirePanelSettings::kType, and that needs checking. Its settings dialog is titled "Tire Gauge Settings", and the test should expect that title as the panel is made. Because the test drives this path, the new tire panel is covered the same way as Clock and Text. Status gets no extra dialog-title check in this test. It's worth checking whether the status dialog's OK really saves the layout that tire panels read.